`cell_members` sorts every non-NaN point by height before it places points into cells. Points that lie above or below every row can never land in a cell, yet they are still sorted, and the sort's comparison is a fairly costly total-order check on doubles. Pages with many points outside the table pay for work that produces nothing. I want the function to skip that wasted work and run faster. Every cell must still get exactly the same members as before: edges count as inside, and -0 and +0 are treated as equal. Rows with a NaN edge hold nothing, and the function must still handle infinite, repeated and unordered edges.

Today `cell_members` builds `by_y` as pairs of a double height and a point index. It uses every point whose x and y are both non-NaN, and it adds 0.0 so that -0.0 becomes +0.0. It sorts them with a lambda that calls `total_less` twice and then breaks ties on the index. Each row then uses `partition_point` with `total_less` to find its lower edge and walks forward while the height is at most `hi`. Rows with a NaN edge are skipped. Points whose height is outside every usable row still go into the vector and still take part in the sort.

I want to fix two things. The first is the wasted points. Before sorting, I'll take the lowest bottom and highest top across all rows that have no NaN edge, normalising -0.0 as usual. I'll keep only the points whose height lies in that span. A small helper in an anonymous namespace can return that pair, starting at +inf and -inf. If no row qualifies, `lowest <= highest` fails and every cell is empty, so I can return `out` straight away. The second is the comparator. I'll map each height to an integer total-order key with `layout::total_order_key`. Then the pair `(key, index)` sorts with plain `std::sort` and the default `operator<`, which already breaks ties on the index as before. I still need to check that this key function is monotone in the same way `total_less` is for non-NaN values, and that it maps +inf and -inf sensibly.

I could keep the double pairs and only add the range filter. But the integer keys turn each comparison into one integer compare. They also make the range test against `lowest_key` and `highest_key` trivial. Because the sort now uses all of the pair, the tie-break needs no extra code.

Switching to integer keys brings one subtle case. Before, `hi` was not normalised, and the loop test `it->first <= hi` was a numeric comparison, so a +0.0 point still counted as at most a -0.0 edge. With keys, -0.0 and +0.0 get different integers. So `hi` must also get `+ 0.0` before I take its key, and so must `lo` and the two reach bounds. Otherwise a point at zero would drop out of a row whose top edge is -0.0. Infinite edges need no special handling, since their keys sit at the ends of the order. A point at ±inf falls inside a row only when that row's edge matches it. Points with NaN x or y are still skipped entirely.

Nothing else in the per-row placement changes. Column placement, the `xs_ascending` shortcut and the `place` lambda keep working on the same indices in the same order. The early return happens before the reserve, which is fine because `out` is already sized.

A test should compare `cell_members` against a brute-force check of every point against every cell, with both `rtl` settings. It should use random grids whose edges are sorted or unsorted, repeated, -0, NaN or infinite. Many of the points should lie exactly on an edge and many well outside the grid. A cell's expected members are the points inside its min/max box with edges included, in index order, and a row with a NaN edge expects nothing. The test should also assert that plenty of points were placed and plenty fell outside, so both paths really run.